When a function is declared directly inside another function or method, an indexer may give it the same symbol as a class member of the same name. Lookups then mistake the nested function for that member. Resolution needs to recognise such declarations so it stops conflating the two.

Today the file can find the nested definition around a place (nested_definition_around) and build local symbol matches, but it has no quick test for whether a given name at a given line is declared right inside a function. Callers probably need one to decide when a SCIP symbol that looks like a member really names a nested function. The syntax rows for a file already carry name, selection range, kind and parent symbol. I plan to walk the file's rows for the one with that name whose selection starts on the 0-based line and which has a parent. I then look up that parent among the same rows and return true only if its kind is METHOD. METHOD appears to cover plain functions too, since the kind label notes that a METHOD counts as a FUNCTION unless a type encloses it.

I take a plain scan of the rows rather than a database query, because callers already hold the file's rows and it keeps this free of the db. There are edge cases. A row with no parent, or one whose parent is missing from the list, is skipped. The first matching row decides the answer, so two same-named declarations on one line are resolved by order. The header needs the declaration added. Tests should cover a function nested in a method, a method in a class (parent TYPE, so false), a top-level function, and a wrong line.